When the karaoke track is a different edit of the song, with a part cut, added or moved, the run now finds those stretches. The reports say nothing about them. The text summary, the analysis text and both JSON outputs show the offset, drift, gain and removal, but they do not show how many edits were found, which stretches of the song had no counterpart in the karaoke, or which stretches were left as the original because removing the karaoke there would have made it louder. The reports should show this. Users can then see why some parts still have the voice, and tools can read the same facts.

Today FormatSummary prints the alignment line, the pauses line and the removal level when an analysis was made, and it stops there. FormatAnalysis ends with the pauses line. FormatJson and FormatAnalysisJson add the precise-alignment flag, the clean-pause fields and removalDb. The RunReport now carries an edit count and two lists of second ranges: the unmatched stretches and the guarded ones. None of the formatters read them, so the structure finding never reaches the user.

The summary and the analysis text should give the same three facts, and only the indent differs. So I want one helper in the file's anonymous namespace that takes the report and an indent string, and both text paths call it. The summary uses two spaces to match its other lines, and the analysis uses none. The lines are skipped when there is nothing to say: no edits line when edits is zero, and no stretch line when the list is empty. A normal run therefore reads exactly as it did before. A range is written as start–end seconds with two decimals and an en dash, and the ranges are joined by commas. The wording explains itself ("the karaoke is another edit of the song", "left as the original"), because the user has no other place to learn what these numbers mean.

In JSON, a list that is empty still carries meaning when structure was actually looked for. So I add the fields on the preciseAlignment condition, not only when they are non-empty. That way a consumer can tell "no edits found" apart from "not checked". Ranges use three decimals, as finer resolution costs nothing there. The analysis JSON gets unmatched and edits but not guarded. The guarded list is probably filled in only while the removal runs, so an analysis-only report would always show it empty and mislead. I should check that guess against where guardedSeconds is set. The one-line run summary in another file is extended on its own with counts and total seconds, and its tests cover the English and Chinese forms.

For tests on this file, the text summary should gain the edits line and the two stretch lines only when they have content, and show no change for a report with no edits. The range formatting with several stretches should be pinned, including the separator and the en dash. The JSON should hold the unmatched, edits and guarded keys only when preciseAlignment is true. The analysis JSON should leave out guarded.